The same "smallest upright rectangle around a handful of points" loop is copied in at least four places. Two are in the page capture code (a glyph's box from its corners, and a picture placement's bounds from its vertices). One is in the PPTX text-box area, and one is in the shown-media-box glyph check. The copies differ only in loop order and variable naming, which makes them easy to let drift apart. I want a single shared implementation used by all of these sites, with no change to their results.

Today `PageCapture::glyphBoxAt` builds four corner points from the start and end geometry and then runs its own min/max loop to get an upright `kx::Rect`. `PicturePlacement::bounds` does the same over `vertices`. `textBoxArea` on the PPTX side and `isGlyphOutsideShown` in the shown-media-box header each carry yet another copy. All of them seed the extremes from the first point and return `Rect(x0, y0, x1 - x0, y1 - y0)`. The only difference is the order of the x and y updates, which doesn't change the result.

I'll put one inline helper taking a `std::span<const kx::Point>` next to `shownMediaBox` and `isOutsideShown`. The PDF capture file doesn't include that header yet, but it's a natural home, and this file just needs to include it. A span takes the fixed C arrays at every call site without templates. `PicturePlacement::vertices` probably converts too, but I need to confirm its type is a contiguous container of `kx::Point`. I'll also check that `kx::Point` is declared where the header can see it; it already includes the geometry header.

The helper requires at least one point, since it reads `front()`, and I'll say so in its comment. Every current caller passes a fixed set of corners, so that holds. A test should cover a single point, which should give a zero-size rect at that point. It should also cover four rotated corners, checking that the rect matches the hand-computed min and max, and points with negative coordinates. Finally, it should check that the existing glyph and picture bounds come out the same as before.